When an end-to-end test asks the running game to close and the game never does, the test just keeps asking every few seconds until the overall process timeout runs out. The failure that finally appears gives no reason. A close that is ignored should end the run soon, and the test output should say that the close request went unanswered. The same close handling should apply in every test that closes the game.

Right now, runGameAndClose keeps a lastClose time point. Once the bindings file exists and the window is found, it calls x.requestClose(window) whenever more than 3 seconds have passed since the last request, and whileRunning always returns true. The repeat exists because a request that arrives during a fade is lost. Nothing bounds the repeats, so a game that never closes is only stopped by the process timeout, and the result carries no explanation. The campaign and road tests copy the same loop.

I'll move this into a shared CloseRequest object. Its step(x, window, pid, now) still re-sends the request, but it also decides when to give up. The other tests give 10 s to end once the request is sent. step returns the value whileRunning should return. After runProcess, if close.unanswered() is true, I append close.describe() to result.err. The killed process's exit code already fails the caller's checks, so the text only explains why.

Callers need a branch for when close.sent() is already true, because by then the window may be gone. They call step with window 0 so the deadline keeps counting. The three test files also repeat the same PNG-saving helper, so I'll add keepArtefact(image, folder, name) here. It builds its path from buildDir() rather than VF_BUILD_DIR. A test should check that a normal close leaves unanswered() false.